Paint3DBrushFull lays its strokes one at a time on a single thread, which makes it slow on large pictures. It should use all threads set through SetThreadCount, but the output must stay byte-for-byte the same as a one-thread run. That has to hold when many strokes run out of paint over dark areas, on a checkerboard at exactly the run-out distance, with faint brushes whose cover sits right at the threshold, and when the user stops the run partway. Users rely on the result being reproducible no matter how many threads are used.

As I understand the current painting, each stroke is probably painted in full before the next one is chosen. The next stroke's decisions read what earlier strokes left behind. A white-paper probe asks whether a pixel is still unpainted, and a stroke's paint can run out depending on the colours it crosses. Because of this, strokes cannot simply be handed to different threads. A probe could miss a stroke another thread has not finished, and a run-out stroke could cut short differently. Either would change the bytes.

My plan is to let strokes wait in a queue that all threads paint at once. Any white-paper probe must check the queued, not-yet-painted strokes as well as the canvas, so it answers exactly as the one-thread run would. A stroke whose paint may run out reads the canvas under it, so it goes alone: the queue is drained first, then that stroke is painted by itself. I prefer this to splitting the picture into tiles. Strokes cross tile borders, and tiles would not preserve the serial ordering that the byte-identical result depends on.

Several edge cases need care. With brush alpha 15, faint paint on white and near-white produces covers that land at the threshold of 5. The probes must count those pixels as painted, so the queued-stroke check has to use the same comparison as the canvas check, not a rougher one. A checkerboard of black and a light grey tests the run-out distance exactly at its limit. Stopping at the 2000th pump must leave the same partial picture as the one-thread run. So the stop check has to happen at the same point in the stroke sequence, and strokes already queued when it fires must be handled consistently.

The test paints each case twice, once with one thread and once with eight. It compares the outputs with sameBytes and checks that the first is not all white, so an empty result cannot pass trivially. The source bitmap must be a separate copy for each run, because the saturation step changes it. The cases are two dark-block photos with different parameters, one of them without the edge test, plus the checkerboard, the faint picture, and the stopped run.